The Baltic charset number is written out as a bare literal in several places, including the font header and the RTF writer. Turning a font pitch back into its layout name is done inline in the rich edit, while parsing the name lives far from the font type. Both should have a single definition beside the font, so readers and writers cannot drift apart.

Right now `TFontCharset` sets `BALTIC_CHARSET = 186`, and the RTF writer separately checks `f.charset == 186` and falls back to Courier New with a literal 186. `PitchFromName` is defined in the rich edit source, and `TRichEdit::FontPitchName` spells the reverse mapping as a chained ternary. I want the charset value to come from the Windows-1257 code page header as `zimbrots::Windows1257Charset`, and the font header to include that header so `BALTIC_CHARSET` takes its value from there. The writer should compare against the same constant.

For pitch, I'll declare `PitchName` next to `PitchFromName` and move `PitchFromName`'s definition out of the rich edit. `FontPitchName` then just calls `PitchName(pitch_)`. An unknown name still parses to `fpDefault`. A test should check that each pitch survives the round trip and that Baltic-font text is still written as code page bytes.